Node correction by printing always takes each node's first step from the print model's flat tint, and it records each node's final printed colour from that same model. When a table is printed through a screen that lays its inks by its own rule, such as the stacked screen, that flat tint is a poor guide. The first steps are badly aimed, and the recorded colours do not match what the screen really produces. Correction should be able to use the screen's own printer for its steps and its bookkeeping, with the table storing inks in that printer's terms.

Right now CorrectByPrinting builds a ModelPrinter from the model. In round 0 it seeds each node's Jacobian from ModelJacobian over that printer. At the end it sets nodes[j].printed from modelPrinter.Print. The printAll lambda writes the nodes' inks straight into the table block through WriteBuiltTable and then reads the patches back. So the first-step Jacobian and the recorded prints all assume flat-tint behaviour. A screen that reads its inks relative to each other, like the ScreenPrinter now built per screen rule, behaves differently. Broyden's updates then have to unlearn a bad start, and the node's printed value lies about the screen.

CorrectionOptions is gaining a nullable `printer`, and Printer is gaining a virtual `Stored` that returns the ink unchanged by default. I'll pick one stepPrinter: the option's printer when it is set, otherwise modelPrinter. I'll generalise ModelJacobian into PrinterJacobian so it takes any Printer, since it only calls Print. The nodes keep their inks in the printer's own terms, so Broyden's updates and bestInk stay in one space. Only at the write does the table get stepPrinter.Stored(ink). I'll do that mapping on a copy of the nodes inside printAll, because mutating `nodes` would push the stored form back into the solver and apply the mapping again each round. Whether the printed patches are still rendered with `model` inside PatchPrinter needs a look, but that path is separate. With a null printer, Stored is the identity and the Jacobian is unchanged, so existing callers behave exactly as before.

A test should cover three things. With no printer set, the figures and inks match the current behaviour. With a screen printer set, the table block holds Stored(ink) values while nodes[j].ink keeps the unmapped best inks. nodes[j].printed should equal that printer's Print of the best ink.